Linking changed faces does more work than it needs to over the old faces, the ones before `first`. Each of them is read twice: once in a parallel pass that only records which sides join two numbered vertices, and again in a serial pass that lists those sides. That costs an extra byte per old face, a thread launch, and a second trip through memory, and on large meshes the old faces are most of the array. I want one pass over the old faces that lists exactly the same sides and gives exactly the same links.

Today `LinkChangedFaces` numbers the vertices of the new faces through `Uses::AddFace`. Then `SidesBetweenNumbered` runs a `ParallelFor` over the faces before `first`. It skips new faces and faces that are not live, and sets one bit per side whose two ends pass `Uses::Numbered`, which means the index is in range and `id` is not negative. A serial loop then walks all `first` faces again. For each set bit it calls `uses.AddSide`, taking the vertices from `base[i]`. The parallel step only answers a yes/no question per side. The serial step still reads every face record that has a qualifying side and does the lookup work for every side that qualifies. So the parallel step saves little and adds an allocation and a second sweep.

My plan is to drop the pre-pass, and with it `Numbered` and the `parallel_for` include. The serial loop will do the filtering itself. It skips faces that are new or not live, and calls `AddSide` on each of the three sides. `PrefetchAhead(base, i, first)` keeps the sequential reads ahead of use, which is what the parallel pass partly bought. I prefer this to the other route the code suggests, keeping `ParallelFor` and having the workers produce the side list. `Uses::Add` appends to shared state, so that route would need per-thread buffers and a merge, and the result would have to be restored to the same order. The sides are still added for ascending `i`, then ascending `z`, as before. That keeps `ByEdge` and `LinkByEdge` fed with the same sequence. The same folding of a parallel pre-pass into one prefetched pass is being done for `CollectLoops`.

The point I must verify is the unnumbered case. `AddSide` only checks that both indices are below `id.size()` and then passes `id[a]` and `id[b]` to `Add`. The old code also refused sides where either id was negative. So `Add` has to drop a side with a negative end, or `AddSide` has to gain that check. Otherwise sides touching vertices not used by any new face would leak into the edge list. I will look at `Add` before relying on it. Faces at or past `first` are untouched by this loop, and `isNew` is indexed the same way as before.

A test should build a mesh that mixes old live faces, deleted old faces, and old faces flagged as new, with new faces appended after `first`. Some old sides should have both ends on new-face vertices, some only one end, and some none. The test should check that the resulting `adjFace` links match the earlier behaviour exactly. It should also check that a side with only one numbered end is never listed, and that `first` equal to zero and `first` equal to the face count both work.